When the tactical reader orders an attacker's two candidate liberties, it scores each one by how many liberties the target would have after extending there, and breaks ties by how many empty points touch that liberty. Today each score walks the liberty's neighbours twice: once to count the extended liberties and once more to count empty neighbours. This runs inside the reading search, so the repeated work adds up. I want both numbers from a single walk, with the same values and the same candidate order as now. DefenderEscapesAt must behave exactly as before.

Right now `ExtendedLiberties(lib, limit)` returns `limit` at once when the target string has more than `limit` liberties. Otherwise it copies the string's own liberties, minus `lib`, into `found`. It then walks `lib`'s four neighbours, adding empty points it doesn't know yet and the unknown liberties of any other defender string touching `lib`, and stops at `limit`. `GenerateAttacker` calls it for both liberties and then calls `EmptyNeighbours` on each, which walks the same four cells again to count empties. `DefenderEscapesAt` is the other caller and wants only the capped count.

I'll add an optional `int* empties` output and do one walk up front that does three things. It counts empty neighbours. It records empty neighbours missing from the string's own list as fresh liberties. It collects the other defender strings with `AddDistinct`. Neighbouring cells are distinct, so an empty neighbour only needs checking against the own list, not against other fresh points. That makes `libs - 1 + fresh` the exact count before any joined strings are considered. This relies on `lib` really being one of the target's liberties, which is what both callers pass. If nothing joins, I return that count straight away, without copying the own list at all. That is the common case and it gets cheaper.

The walk has to come before the `libs > limit` early exit, because the caller needs `empties` even when the answer is just `limit`. That means `libs` can exceed what `LibList` holds, so the search of the own list must also stop at `kLibCap`. A miscount there doesn't matter, because the function returns `limit` right after. When strings do join, I append the own liberties after the fresh ones, so `known` covers both. Then I add each joined string's liberties other than `lib` and return as soon as the count reaches `limit`. A string with more than `limit` liberties still short-circuits. Sizing `found` is fine: before the merge, the count is below `limit`, and every entry added after that bumps the count, so the array never holds more than `limit` entries.

I chose an output parameter over keeping `EmptyNeighbours` and caching its result. The walk already visits those cells, so a second helper would only repeat it. `EmptyNeighbours` used `kWalkOrder` while this walk uses `kNeighbours`, but a count doesn't depend on order. `EmptyNeighbours` then has no callers and goes away, along with its declaration. The header comment should describe `empties`. `DefenderEscapesAt` passes `nullptr`.

Tests should check that the capped count matches the old behaviour in several positions. One is a liberty with only fresh empties. Others are joins to one or two strings that share liberties with the target and with each other. The last is a target whose liberty count is above `limit`, where `empties` must still be filled in. They should also check that the candidate order in `GenerateAttacker` and the results of `DefenderEscapesAt` are unchanged, including the tie-break cases where `a == b` and the empty counts decide.